Four tools (QKBLOQ, QKCLRMERM, QKLABELER, QKLOGOR) close a connection that fails to open without logging anything, so these failures leave no trace in the log. They should log 46 and still close. Each tool should also answer --help and --version without touching anything.

Today OpenFailure has three behaviours. SilentClose logs nothing and still calls closesockets. The four tools above use it, so when their connection fails to open, the log never gets code 46 and nobody can tell what went wrong. One of the other two members already covers what is wanted: LogThenClose logs 46 and closes. I move those tools onto LogThenClose and delete SilentClose instead of keeping it as an option. That way no tool can fall back to a silent failure later, and the switch in connect_and_transfer goes down to two cases. QKLOGOR's header comment needs rewording to match. A test should check that each of the four tools logs 46 and closes the connection when open fails.

Separately, the header gains print_usage and print_version. --help prints the same entry describe_tool prints, as plain text. --version prints "NAME (suite) version". Neither one loads the library, the parameter file, the log or the data file. To fill the usage text, Reference needs a one-sentence summary field, so every tool's Reference probably needs a summary added, which still needs a look. Tests should check that both flags leave no log or data file behind.